The owner-drawn controls (gauge, panel, speed button, radio group) each run their own paint handling. Each one begins and ends painting, gets the client rectangle, selects the font, sets the text colour and background mode, and sometimes fills the background and suppresses erasing. This code is copied four times and has already drifted: some controls fill the background and some do not. I want these controls to share one painting path, so each keeps only the code that draws its own content, and they set up the font and background consistently. The gauge's look must not change.

Today TGauge derives straight from TWinControl and overrides WndProc. On WM_PAINT it calls BeginPaint, runs a private Paint(HDC), and calls EndPaint. It returns 1 for WM_ERASEBKGND so the window does not flicker. Paint itself calls GetClientRect, fills with BackgroundBrush and draws the pie, and only then selects Font().Handle(), sets TRANSPARENT mode and the font colour, and draws the percentage. TPanel, TSpeedButton and TRadioGroup repeat the same setup with small differences: TPanel never fills, and TRadioGroup neither fills nor sets TRANSPARENT mode. The cause is that nothing between TWinControl and these controls owns painting.

I am adding a TCustomControl base that handles WM_PAINT, erasing, the background fill and the font/DC preparation. It then calls a protected virtual Paint(HDC, const RECT&) with the client rectangle. I could have put a virtual Paint on TWinControl itself, but most windowed controls wrap native classes and never paint themselves, so a separate base keeps that hook out of their way. TGauge then needs no WndProc override at all, and its Paint becomes a protected override. The controls that still handle other messages, the speed button and the radio group, must forward to TCustomControl::WndProc rather than TWinControl, or painting would be skipped. While I'm here I'm switching the gauge's brushes and the control's cached brush_ from TGdiObject<HBRUSH> to the TBrushHandle alias.

The gauge's text is the subtle part. GetTextExtentPoint and DrawTextA measure with whatever font is in the DC, so the base has to select the control's font before calling Paint. The gauge still sets SetBkColor and OPAQUE itself so the label stays readable over both pie colours. Its old TRANSPARENT call was overridden anyway. A test should pin down that the percentage is centred and drawn in the control's font and colour. It should also check that the area outside the ellipse shows the parent's background, and that the gauge does not flicker when its value changes. TPanel now gets whatever fill the base does, so I need to check that its parent-colour appearance still matches.